When the database file is held by another program, one user action can pop several failure boxes in a row, one for each statement that fails. The boxes run their own event loops, so each later statement can also start a fresh busy wait. One click should wait once and tell the learner why once. The study's notice box should follow the same rule. The next input should wait and speak again.

Today the header exposes waitForBusyDatabaseOncePerAction. It ends the busy-wait "action" on the dispatcher's aboutToBlock. reportDatabaseFailure always shows a box with the fixed caption "Kelvara", and it takes the cause from services/database_failure_cause.h. Because a message box spins its own event loop, aboutToBlock fires inside it, and the next failing read begins a new bounded wait. Nothing stops the second or third failure of the same click from showing another box either. I want the action itself to own this state: a shared services/user_action.h that decides whether a failure is the first of its action. So reportDatabaseFailure only shows the box when firstFailureOfAction agrees, and I add notifyDatabaseFailure, which routes through StudyContext::notify under the same rule. The busy-wait hookup moves out of this header.

The cause wording moves in here as databaseFailureCause(EngineFailure), which needs engine_failure.h. A refused change that the engine reports as "other" uses the trigger's own refusal text. I also add a caption parameter and kSmartLearningUnavailable, so other dialogs can share this path. Callers of the old cause header need a look.

Tests should pin down several things. The first failed read waits roughly the limit, and a read after the box does not wait again. Only one box appears, and a later notice in the same action stays silent. The next input waits and speaks again. The defragmentation dialog's timed steps count as one click.